The file dialogs used for opening and saving data, command-line files, view settings, STL meshes and images still show their filter captions in Japanese, even when the rest of the interface appears in another language. A user who runs the program in English sees translated menus and dialogs, but the file-type list in every open and save dialog stays in Japanese. The filter captions should follow the chosen interface language like the rest of the program's texts. The patterns they offer, and the default extensions, must stay exactly as they are.

Today infoOf maps each FileKind to a KindInfo. That holds a filter string, a Japanese caption followed by its patterns in parentheses, with several filters joined by ";;". It also holds a default extension without the dot. runDialog hands the filter to the dialog through QString::fromUtf8 and passes the extension to setDefaultSuffix. Nothing in that path touches the translation system, so these captions never leave Japanese. The rest of the application is moving to tr() for widget texts and to shownText/TX for model texts.

The strings are plain string literals in a function outside any QObject, so tr() is not available here. The simplest fit is to mark each literal with QT_TRANSLATE_NOOP under a fixed context. That lets the extraction tool collect them and leaves them as const char* in the struct. The dialog then looks the string up with QCoreApplication::translate under the same context. I'm choosing "vellum::FileChooser" because these texts belong to the chooser. The context has to be spelled identically at the marking and at the lookup, or the lookup silently returns the source. I could route them through the shownText helper the other files use, but the Qt translation path seems more direct for texts that only ever land in a Qt dialog. I'm not sure how shownText is backed, so I'd rather not tie these captions to it. QCoreApplication::translate reads const char* as UTF-8, which matches how fromUtf8 read these literals before, so untranslated text still comes out the same.

Whole filter strings are the unit of translation, patterns included, and the multi-filter ones keep their ";;" joins inside one entry. Splitting caption from pattern would be cleaner for translators. But runDialog later derives the suffix from the first pattern of the selected filter, e.g. "(*.svg *.SVG ...)" giving "svg", so it depends on the pattern text following the caption. Keeping the string whole and warning translators to leave the parenthesised part and the ";;" alone changes the least. A translator who breaks the parentheses would break that suffix inference, and that is the main risk to keep in mind.

The default extensions are not texts and stay on fromUtf8. The fallback after the switch returns an empty filter, and translate on an empty string returns it empty, so that path behaves as before. The comment above infoOf should say the captions are now translated where the dialog shows them.

Other places need a look. The translation files need the new entries under that context. If the interface language can change at runtime, a dialog built afterwards picks up the new language on its own, because runDialog translates the filter on each call. Anything else in the chooser that shows these filters, or that compares a selected filter against the raw source string, should probably be checked, since the shown filter will now differ from the literal.

A test should pin down three things. With no translator installed, the dialog's name filters equal the source strings exactly. With a translator installed for the context, the translated caption appears and the patterns survive. A name typed without an extension still gets the suffix of the chosen filter's first pattern, for example svg from the vector filter, in both languages.